Comment word counting and banner detection treat only ASCII-style word characters as letters. Accented and non-Latin words in comments get split or miscounted, and a comment line made only of such letters can pass for a banner. Letters and digits of any script should count as word characters. Separately, a per-line explanation of a file's counts needs each physical line's category, which line classification does not yet report.

Today isBanner takes just the line and tests each UTF-16 unit with isWordChar. A line of non-Latin letters, or letters carried as surrogate pairs, is judged by single units, so it can be mistaken for punctuation. To fix this I give isBanner a UnitForm telling how the units stand for characters, and I walk the line with commentCharAt from CommentWordChars. That helper yields a character's length and whether it is a word character. countCommentWords gets the same UnitForm and the same walk, so both agree on what a word character is. Some callers still pass the old single argument, probably from the comment parser and tests, and need a look.

The explanation feature needs each line's LineType. Rather than reclassifying lines in a second pass, I let classifyPhysicalLines append to an optional vector of LineType. The argument defaults to nullptr, so the existing count path keeps its signature. Tests should pin a banner of dashes with a surrogate-pair character or an accented letter. They should also check that kinds gets one entry per classified line.